bounded_asin and bounded_acos each carry their own copy of the same preparation step. A Wide argument that lands just past ±1, which happens when an argument at the edge is rounded, is pulled back to the edge, and its error bound is widened by the distance it moved. Because the two copies are separate, a fix to one can be missed in the other, and only asin explains what the step is for. I want one shared definition that both functions use, with the results unchanged.

Right now bounded_asin and bounded_acos both begin the same way. They return early for the exact trivial case, return {0, unbounded} for non-finite input, and then compute a clamped value: 1 if x.value is above 1, −1 if it is below −1, and x.value otherwise. They then set error to x.error plus wide_abs(x.value − clamped). Only bounded_asin has the comment saying why this is done. The logic is identical in both, so keeping two copies buys nothing, and a later change to the edge handling, such as how far the spread has to reach, could go into one copy and not the other.

I'll move that step into a small helper in the anonymous namespace, next to cosine_of_sine and inverse_sine_spread, and move the explanatory comment onto it. The helper returns both the clamped value and the widened error. A struct with x and error fits that better than an out-parameter, and each caller can take the two fields with a structured binding under the names it already uses, clamped and error. That means nothing after that point in either function has to change. I'm choosing not to clamp the Bounded value and return a new Bounded, because the callers need the clamped value for the check `clamped == 0` in acos and for cosine_of_sine.

The behaviour must not change. That includes an argument exactly at ±1, which adds no error, and arguments slightly past ±1, where the added error equals the overshoot. The early returns stay ahead of the helper, so it never sees a non-finite value. Tests should check that asin and acos of 1 + δ and −1 − δ give bounds containing the edge result, and that in-range inputs give the same output as before.